Several test files each build their own sound and picture fixtures. This file writes a MIDI song byte by byte in a local tinySong, and other tests keep separate SoundFiles or MediaFiles helpers. The copies drift apart and are hard to read. Every test should build its fixtures the same way, from one place.

Right now tinySong builds a General MIDI file by hand. It writes a program change to piano, an on and an off event for keys 60, 64 and 67 with the off 96 ticks later, an end-of-track meta event, a header of 96 ticks per beat, and a one-byte track length. That hand-written track length only works while the track stays under 256 bytes. Other tests carry their own generators: media_files::shortSong, levelWav, sound_files::writeSong and writeCardSound. They differ in names, in return types, and in whether they write the file themselves.

I'm moving all of it into one support/SoundFiles helper. It has song(keys, seconds), which returns a QByteArray, and levelWave. Writing to disk is a separate step done with writeFile. Here I only need bytes, so tinySong becomes a one-liner that calls song({60, 64, 67}, 0.5).toStdString(), and the comment about three half-second piano notes stays.

The shared song() should produce the same thing as the old code: three loud notes, each half a second long. Tests that measure recorded playback time or loudness should still pass unchanged. Those tests are what should confirm that song() gets the note lengths and tempo right.